When a texture is created from an image while no GL context exists, it immediately makes and keeps its own full RGBA copy of the pixels until a context appears. Most textures made that way are never drawn, so this doubles memory for decoded images for nothing. Images without alpha are also copied twice even when a context is present. I want a texture made from an image without a context to hold no pixel copy of its own until one is really needed. It must still draw correctly once a context exists, with or without alpha, and `pendingPixels()` must still return RGBA.

Today `initWithImage` has one fast path: a four-byte-per-pixel image with a context goes straight to `uploadPixels` from the image's data. Every other case builds a `std::vector` of width × height × 4 bytes. It copies the data directly for alpha images, or goes through `copyAsRGBA` for the rest. Then it hands the vector to `takePixels`, which stores it in `m_pending` and uploads if a context exists. So without a context each texture keeps a whole RGBA buffer alive beside the image that already holds the same pixels. With a context, a three-byte image is converted into a temporary buffer and then copied again into the vector before upload.

The decoded image already has everything the texture needs. So without a context I will retain the `CCImage` rather than copy from it, and keep it in a new pointer beside `m_pending`. I could instead keep copying but convert lazily, or keep only the raw bytes. Either way I still pay for a copy, or I have to manage the image's lifetime by hand, and retaining is simpler. The cost is a contract: the caller must not change the image while the texture holds it. I will say so in the header comment on `initWithImage`. With a context, one helper uploads four-byte images straight from their data and converts others once through `copyAsRGBA`, so the intermediate vector goes away in both cases.

Now the texture has two kinds of pending state, so every place that sets or clears one must clear the other. I will put both behind a single helper that empties `m_pending`, shrinks it, and releases the held image. I will call it from the destructor, from `takePixels`, from `initWithData`, from `uploadPixels` after the GL copy is made, and before storing a new image. Re-initialising a texture then cannot leak or keep a stale image. `upload()` must first check for a held image. Uploading that image ends in `uploadPixels`, which drops the texture's reference, so I will retain the image around the upload to keep it alive until I am done with it.

`pendingPixels()` promises RGBA, top row first, so it can no longer be a const accessor returning `m_pending`. When an image is held, it will convert the image once with `copyAsRGBA`, drop the image, store the result in `m_pending` and return the vector. The size comes from `m_uPixelsWide` × `m_uPixelsHigh` × 4, which `describe` set from the image's dimensions. The header declaration has to lose its const. Callers holding a const texture will probably need a look.

While in `initWithData`, I will fix a smaller waste in the RGBA8888 case. It currently zero-fills the buffer and then copies four bytes per pixel in the loop. It can assign the source bytes directly and keep the loop only for the formats that need conversion, with the RGBA8888 case removed from the switch.

For tests, the existing no-context test releases the image only after checking `pendingPixels()`. I will move the release earlier, so the test shows the texture keeps the image alive and still yields 16 × 8 × 4 bytes. A render test should build a texture with the context switched off from both a PNG with alpha and a JPEG without. It should then switch the context on, release the image, and draw it through a sprite scaled ×2. Finally it should check that the top-left pixel matches the image's first pixel within a small tolerance, treating greyscale data correctly.